The fuzz target still builds huge images in memory when a description is eventually refused, has a negative field, or is not fully made of elements. A conversion writes each field as it reads it, so these inputs can exhaust memory or time. Any oversized image should be skipped.

Today the harness returns early only when all four conditions hold: `loads`, `all_elements`, `!any_negative`, and `expected_length` greater than `kLargestImage`. That misses a real cost. A conversion writes each field to the in-memory file system as soon as it reads it, and zero runs are stored as actual bytes. So a description that is refused partway through, or that carries a negative field, can still write megabytes of output before it stops. I expect `expected_length` from the field reader already counts the fields read before a refusal, which makes it the right measure of what a conversion would write. I need to confirm that in the reader.

The simplest fix is to drop the other three conditions and skip whenever `expected_length` is greater than `kLargestImage`. Adding a separate size estimate for the refusal path would duplicate the reader's work. I'll also rewrite the comment so it explains why the cap applies to refused inputs too. A test or seed should include an oversized description that is refused partway, and it should return early instead of allocating.